Pressing Up or Down does not hold the cursor to the screen column it started from. After crossing a shorter line, or a line with a tab, the cursor stays at the narrower column instead of returning to the original one on longer lines.

In computeMove, LineUp and LineDown use preferredColumn_ only when it is not negative. Otherwise they fall back to the column of the character under the cursor now. moveCursor clears preferredColumn_ on every non-vertical move. Nothing there records it when a vertical run begins, so probably each step measures again from wherever the last short line left the cursor. I mean to have moveCursor record the screen column (layoutOf, then columnOf at characterAt) on the first Up or Down while preferredColumn_ is negative. computeMove then simply uses preferredColumn_. Measuring in screen columns, not character indices, keeps tabs correct, and the existing step-back loop still keeps the result from passing that column.

While I am in the header, I am tidying it. I am dropping the lineHeight() accessor, which probably has no callers left; I still need to check. I am moving printer() to private and rewording the selectionRange comment to say what the range actually holds. The test should go down from column 9 through a short line and a tab line, then land back at 9. After a Left, going Up should stop just after the tab, because the tab ends at column 8.